Listing a directory over FTP copies every line of the transfer into its own string. Those strings go into a vector, and then each one is parsed into an entry. For large listings this means a great deal of needless allocation. Lines that arrive whole in one chunk should be parsed straight from the received bytes. Behaviour stays the same: the same lines, overlong lines dropped, CR stripped.

Today FtpLineSplitter::Feed appends every part of the data to m_pending, even when the whole line sits inside the chunk. It strips a trailing '\r', moves the string into the caller's vector, and ListEntries then walks that vector to parse. So each line costs one allocation, and the vector is refilled on every chunk. I'll have Feed take a callback instead and hand it a string_view. When m_pending is empty and we are not in an overlong line, the line lies whole in data, and we can pass a view of it directly. If that line is longer than kMaxLine it is just skipped. Only a line that starts in an earlier chunk goes through m_pending, via a small Keep helper that holds the append-and-overlong logic. A tail with no '\n' goes to Keep too. That makes Feed a template in the header, which is fine since the callers are lambdas.

ListEntries can then pass its parse lambda, which now takes a string_view, directly. The test helper and the unit test need the lambda form as well. The splitter test should cover both 7-byte pieces and the whole listing fed at once. The one-chunk run is the case that now takes the view path, and the test must check that it gives the same lines and the same "last" result from Finish. The junk overlong check must still make Finish return nothing.